The C parser is a recursive-descent parser, and it can be driven arbitrarily deep by its input. Deeply nested parentheses, casts, blocks, braced initializers, declarators or struct definitions can make it recurse until the process runs out of stack and crashes, with no diagnostic. Any input, however pathological, should instead get an ordinary error at the offending token saying the nesting is too deep. The limit should be generous enough that realistic code never reaches it. Crashing on untrusted or generated input is not acceptable behaviour for a compiler front end.

Today every nested construct becomes another level of C++ recursion. Parenthesised expressions come back through assignment, casts chain through cast_expression, compound statements through statement, braced initializers through constant_initializer and local_aggregate, declarators through declarator, and nested struct bodies through struct_specifier. Nothing bounds how deep this goes, so a file with a few hundred thousand opening parentheses or braces overflows the native stack. That is a hard crash, not the fail_here diagnostic the parser uses for everything else.

The fix is a single depth counter on the Parser, raised on entry to each of these recursive entry points and lowered on exit. When it goes past 1000, fail_here reports "nesting too deep". I want the decrement in a destructor of a small RAII guard. The parser exits early through returns all over these functions, and probably through the exception behind fail_here, so a guard keeps the counter balanced on every path without touching each return. The member anonymous_ appears to have no remaining use, so depth_ takes its slot. That needs a quick check that nothing else still refers to it. I considered counting only in primary expressions, but it would miss statement nesting, declarator chains and initializers, which recurse along separate paths. So the guard goes on each loop head of the recursion. Putting it in assignment catches parentheses, arguments and subscripts, because they all re-enter there.

For edge cases, one level of source nesting can cost several guard levels. A parenthesised expression passes through both assignment and cast_expression, so the effective source limit is lower than 1000, though still far beyond real code. The real question is whether 1000 guarded frames, each with the unguarded frames between them, fit in a default thread stack. The precedence chain between assignment and cast_expression is several functions deep, so this is worth measuring under a sanitizer build with its larger frames. Prefix unary operators that recurse without returning to cast_expression would need a guard too. That still needs a look.

Tests should feed very deep nesting of each kind: parentheses, unary casts, blocks, nested initializer braces, pointer and parenthesised declarators, and nested struct definitions. Each should produce the nesting diagnostic rather than a crash. Moderately nested input, a few dozen levels, should still compile unchanged, so the limit does not reject legitimate code.